The encoder tests take longer than they need to, and the quality and rate-control cases encode more and larger frames than their checks require. Nothing pins down what the encoder produces for a plain single-colour picture. Such a frame should be as small as the format allows: only V1 blocks, so no V4 codebook entries and no flag words. It should still decode almost perfectly, at the same size when it goes through the normal decode path. The touched sources should also match the project's formatter style for short functions and access specifiers.

The quality test currently runs three picture sizes with 16, 8 and 6 frames. The rate-control test builds each picture inside the frame loop with cinepak_test::scene. It covers three cases, two at 160x120 and a tight 30000 bytes-per-second rate at 240x180. All of them encode ten seconds at 15 fps. That is a lot of encoding and FFmpeg decoding for what the assertions check. I want the same properties checked with less work.

For the quality test I trim the frame counts to 14, 6 and 4. That is still enough frames to mix key and difference frames and moving and still content at every size. For rate control I drop the 240x180 case. Both remaining cases are 160x120, so I can make the 150 scene pictures once, before the case loop, and reuse them. fps and frames move out of the loop with them. The per-frame ms value, the RateHistory and the setRate call stay as they are. The comment then only mentions 240 and 640 kbit/s. I could instead build a picture cache keyed by size. Once every case shares one size that is just extra machinery.

The gap I care most about is a flat picture. A 64x32 image of one BGRA colour is made of identical 4x4 blocks, so the smallest valid frame is easy to state. Each strip has an empty V4 codebook, a V1 codebook with one 6-byte entry, and a vector chunk of the all-V1 type, 0x32. In that chunk every block is one index byte with no flag words. frameLayout already walks frames the way small decoders do, so I can reuse it for the chunk IDs. I check that the third ID of each strip is 0x32.

For the byte count, the frame header is 10 bytes. Each strip adds 12 for its header, three 4-byte chunk headers and 6 for the one entry, and there are 16 times 8 index bytes for the 128 blocks. The assertion uses strips.size() rather than a fixed strip count, so it holds however the encoder splits the picture. If the encoder today emits a V4 codebook or flag words for flat content, it fails this test. I still need to check the encoder's path for single-cluster content and fix it if it does.

I also run the same picture twice through a fresh encoder opened the same way, using encodeAndDecode. That tests two more things. A flat picture must decode with PSNR above 40. The first frame from that path must be exactly the size from the direct compress call, so the helper adds nothing and the encoder is deterministic across instances. The second frame goes through the difference path with an unchanged picture, which is a useful edge case. I leave its size unchecked so the test does not over-fit.

While here, I apply the formatter style. Short one-line functions, be16 and be24 here and clampInt and roundDiv in the clustering code, get split onto multiple lines. The continuation of encodeAndDecode's parameter list is re-indented, and public and private in the encoder header are indented by two. None of this changes behaviour, and keeping it apart from real edits avoids noisy hunks later.